When one station holds a record's lock byte while editing it, dbcheck run against the data file probably fails. It either stops on the read the lock refuses or calls the file damaged. A record held at a station is in use, not damage. dbcheck should read around it, still check the whole file, call it sound, and report how many records a station held.

A station that opens a record for edit holds that record's lock byte. On Windows a read that covers a locked byte is refused. The engine's peek already reads around the lock byte. dbcheck probably reads each record whole, so it likely treats the refused read as an error and reports damage on a file that is only busy. I want dbcheck to do what peek does: read the record while skipping the held byte, count the record as held, and go on with the rest of the check. I prefer this to retrying or waiting, because a check run beside working stations should not block, and the held record's other bytes are still readable and checkable.

The test should open a three-record file at station A, free record 3, and read record 2 so its lock is held. dbcheck should then return 0 and print "sound, 4 records, 2 in use, 1 free". It should also print "1 records held by a station", except under Wine, which refuses no read of a locked byte, so there is nothing to read around. After A unlocks, dbcheck should stay sound and the held-by-a-station line should be gone.